The bulk dump commands (all-data receive and send, single receive and send) each repeat the same opening steps: clearing the device handler, asking whether a session may start, opening the receive buffer, and comparing user data. The copies have already started to drift. They should share one opening path so every session begins the same way.

Today AllDataBulkReceiveCommand::processInitial clears m_deviceHandler itself, then calls checkBulkSessionEnabledAndChangeStatus, a bool wrapper around getBulkSessionEnabledAndChangeStatus. After that it opens m_device ReadWrite, fails with Unexpected if that does not work, and seeks to 0. BulkReceiveCommand::processInitial does the same thing in its own copy, except that it keeps the enabled value. The send commands repeat the clear-then-ask step as well. I want one BulkDumpCommand::openSession that clears the handler and returns the enabled value, with 0 still meaning failure. That replaces the bool wrapper, and the single receive and send commands still get the value they need. It should not be a bool.

I'll put the device opening into BulkReceiveCommand::openReceiveDevice, which returns false after setting Unexpected and Failed. The all-data receive command will then call both helpers. The user-data comparison in the send and receive commands also goes into one helper. A test should check that a missing or unopenable device still fails with Unexpected, that a refused session stops before the device is touched, and that a DataChanged mismatch still fails.